Fuzzing the PSP reader is slow. When a fuzzer mutates a large but valid picture, every run builds the full canvas and all its layers, which takes far longer than a useful fuzz iteration. Callers, mainly a fuzz harness, need a way to cap how many pixels one decode may build, covering the picture and all its layers together. Anything past the cap should be refused as unsupported. The program itself keeps no such cap.

Separately, the common case of a fully opaque picture should not pay for a 32-bit canvas, an alpha scan and a copy to 24 bits.

Today `Canvas` always allocates a 32-bit BGRA bitmap and paints every layer into it with alpha. When the canvas was painted all over, `finish` checks every alpha byte unless `opaqueCover_` is set. If all are 255, it allocates a 24-bit bitmap and copies three bytes per pixel into it. `decodePsp` takes only the data. Its only size guards are that the file has enough bytes for a picture of that size, and enough bytes for the summed pixels of the planned layers. A small file describing a large valid picture therefore always gets fully built, and that makes mutation fuzzing expensive.

For the limit I add a second `decodePsp` overload that takes options. The default is the largest `std::uint64_t`, and the old one-argument entry point forwards to it with default options, so the program's behaviour does not change. I check the canvas pixels (width × height in 64 bits) right after the existing size check and before the composite is tried. I check the summed `paintedPixels` of the layers before the canvas is made. Both refusals go through one helper that reports the pixel count and the limit as `unsupported`, not `damaged`, because the file is not wrong, only beyond this decode's budget. A global cap would be simpler, but it would change the program's behaviour, and the fuzz run should be the only one to lower it.

For opaque pictures, I let `Canvas` know up front whether the result can only be opaque. In that case it paints straight into a 24-bit bitmap and treats every alpha below as 255. `finish` then has nothing to scan or copy. The paint loop becomes a template over bytes per pixel, and the alpha writes are compiled only into the 4-byte form. The blend still works when the alpha below is fixed at 255: `da` becomes 255·(255−a), `outA` becomes 255·255, and the colour mix stays correct. I create the 24-bit bitmap with `Bitmap::forWriting`, probably a constructor that skips zero-filling. That fits only because every pixel is then written, either by the covering first paint or by the copy in `finish`.

The opacity decision has to be conservative. For the composite, the stored bitmap covers the canvas, so only a composite transparency mask channel can leave holes; a small helper scans the channel blocks' types for it. For layers, painting goes bottom first. If the first plan covers the canvas (its left and top at or below 0, its right and bottom edges reaching the canvas edges), has opacity 255 and carries no transparency mask, nothing above it can make a pixel transparent. I should still confirm that `plans` holds only layers that are actually painted. If a hidden bottom layer could sit in `plans` without being painted, the untouched canvas would be wrongly called opaque.

While I am in the file, I move the closing of the anonymous namespace so that `MainBlocks`, `readComposite` and the new helpers stay internal, leaving only the public entry points outside it. The header needs the options struct and the new overload declared beside the old one.

The test should pin down both limit checks exactly, using a 3×2 canvas. With two layers of 6 and 2 pixels, a limit of 8 decodes and a limit of 7 is refused. With the 2-pixel layer alone, a limit of 6 decodes and a limit of 5 is refused by the canvas check. Each refusal must be of kind Unsupported. The existing tests should keep covering the output itself, confirming that opaque pictures still come out as 24 bits with unchanged colours.